A sheet's translation statistics miscount entries. A key that appears twice in the reference sheet is counted twice, even though both lines read the same texts. A translation made only of no-break spaces or other Unicode spaces is counted as translated. When a sheet's section occurs twice in a document, the counts are reported for it more than once. The progress figures should reflect what a translator actually has left to do.

This header describes TLngSheetStats and promises that every line of the reference sheet counts, with a key that stands twice counting twice. It also says an entry is untranslated only when its translation trims to empty under the rule of characters up to U+0020, and that a problem means the markers differ. That no longer holds. The sheet pair is gaining RepeatsKey, which reports a line whose key stands higher up. Such a line reads the same texts as the earlier one, so it should be counted and checked once, at that earlier line. IsUntranslated is also widening to treat Unicode's other spaces as blank. CheckMarkers is turning into a set of selectable checks.

I am rewording the comment so it states the counting rule the statistics actually use. A line without "=" still counts, so the comment says that too. The counting code presumably skips the entries RepeatsKey flags, and that still needs a look. CountEach needs a note as well. A sheet whose section appears twice is handed to Sheet once, at its last section, because that is the one read. A test should pin down a duplicated key counting as one entry, a translation of only no-break spaces counting as untranslated, and a repeated section producing a single callback.